Exporting a snapshot from the history window picks its output format by matching the save dialog's filter caption text. Once the CSV filter captions come from translatable texts instead of fixed strings, that match is fragile and can pick the wrong layout or fall back to the channel file. The format the user picks in the dialog should reliably decide what gets written, whatever the caption language.

Right now exportSelected passes a QString to askSavePath, compares the returned filter text with kChannelFileFilter, and maps any other text through csvLayoutOf. That ties the result to exact caption wording. I want the CSV filter list built from the translatable texts for each entry of kCsvLayouts, so text comparison stops being a sound key. I'll make askSavePath report the picked filter's position as an int instead. The channel file stays first, so position 0 means the channel file, and anything above 0 maps through csvLayoutAt(chosen - 1). The dialog still names its filter by text, so DialogMessenger has to find that text's place in the filter string split on ";;". If the text isn't found, it clamps to 0, which means the channel file. csvLayoutAt falls back to the first layout when the position is out of range. A test should pin down that position 0 gives no CSV layout and that each later position gives the matching layout.

HistoryWindow also has its own tell helper that shows each notice of a Result. The main menus need the same thing, so I'll move it to Messenger::tell and drop the local copy. Any other caller of the old askSavePath signature needs a look too.